The unit tests for the Runge-Kutta step and the quadrature pin down incidental behaviour rather than what the mathematics requires. For example, one test asserts that the slope routine returns a negative zero when E is 0. A faithful rewrite could break such a test while still being correct, and a wrong result could pass it. I want these tests to assert outcomes the mathematics fixes exactly: a step that must be exact, and the weights each integration rule must give. Alongside them, the solver should be checked against the known eigenvalues and sine eigenfunctions. The tests should also follow the project's namespace.

The step test calls `mirungekutta4` with a state size of 3 and expects `std::invalid_argument`. That part is worth keeping. The test then sets `cts.E` to 0, calls `derivad` directly and asserts that the second slope component has its sign bit set. That pins the detail that the slope is written as a negated product rather than a subtraction from zero. Nothing in y'' = -E y cares about that sign. The quadrature test checks trapezoidal weights and the two-sample edge cases, but it never says what the Simpson-type rule does over an ordinary grid.

I would rather test what is provably exact. With E = 0 the second slope component is zero and the first is y2. Starting from (0, 1), every stage of the Runge-Kutta step sees the same slope (1, 0). A step of 0.5 therefore lands on (0.5, 1.0) exactly, with only representable numbers involved, so an exact equality comparison is justified. I keep the state-size-3 throw in the same test, since the model has exactly two components.

For the Simpson-type rule, I take 500 samples of a constant 1 on the unit interval. That gives 499 intervals, an odd count, and the rule has no end correction, so the result falls short by a third of a step: 1 − 1/499/3. I compare within 1e-14 rather than exactly, because the sum accumulates rounding. The comment should state the reason for the shortfall, so that a reader does not mistake it for a bug.

The exact-step test reads directly from the equation, but it does not check the solver end to end. In the solver tests I add a comparison against (nπ/L)² for each eigenvalue. Each normalised eigenfunction is checked against the unit-norm sine, with n − 1 sign changes, and its squares must integrate to 1 by the program's own rule. The library probably now lives in namespace `eigenshoot`, so both test files go inside it, around the anonymous namespace.